Several test files have single-line `if` statements whose bodies are gtest assertions (`EXPECT_TRUE`, `EXPECT_EQ`) with no braces. This breaks the project's brace style. It also risks confusion, because these macros expand to control flow. Every such conditional assertion should be braced, with test behaviour unchanged.

In the work-area test `TheWindowIsKeptReachableOnTheNearestWorkArea`, two conditional checks sit on one line each. When `wantX != c.x`, the test expects `saves()` to contain the `MAIN_WINDOW_X` entry. When both `wantX == c.x` and `c.wantY == c.y` hold, it expects `saves()` to be empty. The gtest `EXPECT_*` macros expand to if/else constructs. gtest guards these macros so compilers do not warn about ambiguous else when such a macro is the unbraced body of an `if`, but a brace-requiring lint rule flags it. The other tests have the same pattern: the pose-history loop and the stand-type check.

I'm giving each body its own braced block. Both conditions and the two assertions stay exactly as they are. I'm not rewriting the checks as unconditional assertions with computed expectations, because that would change what the test covers. Nothing outside the tests needs to change. The existing cases should pass exactly as before, and the suite should build as it does now.